Storing a record in the shift journal on the date currently shown is slow on a busy day, and it disturbs the whole screen. The journal is probably read again in full, for every shift, although only one row changed. After a store, the stored or edited row should appear in its proper place in its shift, be current, and have the totals updated. The other shifts should stay exactly as they were. Rows entered at other workplaces should appear on the next full reading of the day (for example "Обновить"), not as a side effect of storing.

The shift journal's statement is built by smenaText as a single string. The columns, the source tables with the date and ok filters, and the "order by" clause are all glued together in it. That means nothing can reuse its select list and source to read one row by id. The order is written only as SQL text, so nothing can compare a fetched row's position with the rows already held. A store on the shown date therefore probably falls back to reopening the shift queries. That cost grows with the day's size, and it also pulls in rows other people entered, in shifts the user never touched.

My plan is to split the statement into parts. smenaParts returns the columns, the source, the order as the statement writes it, the order as the rows' field names (fio, marka, vid, naimen, color), and the order over the source tables for use in a window. From these I can build a by-key statement. It selects the same columns as the held rows, plus one extra column holding the key of the row that precedes this one in the shift's full order, computed with a window over the source.

Query::mergeRows then reads that statement and checks that its columns are the held columns plus the preceding field. If they are not, it raises a DbError rather than merging misaligned data. It then places the row by the order fields. If the query isn't active, it just opens it.

I prefer this to re-querying the single shift whole, which the existing open path would make easy. That approach would still sweep in rows entered elsewhere and make the screen jump. The preceding-row column is what makes the shortcut honest. If the row that should precede the stored one is not among the rows held, the held set is out of date right at that spot. Inserting by local order alone would misplace the row, so in that case the shift is read whole.

Column types need care. The by-key read must use the same block-reading mode as the original fetch, otherwise numeric and text columns could come back with different types. That is the reason for the m_inBlocks flag beside m_planEachRun. Edits in place must replace the row with the same id rather than add a second copy. The current record must land on the stored row, and the totals label must be recomputed from the merged rows.

The test should cover four things:
- A new row inserted by local order. A bending row sorts before stamping, the record number is 1, o_id is Bending, and Label1 starts "Кол-во: 300 ".
- An edit to 250. The row stays in place, the record number is 2, and the total is 450.
- No rowsChanged on shifts 2 to 4. Shift 2 keeps zero records even though a row was entered there elsewhere.
- The fallback. A paint row whose predecessor is Petrov's bending, entered elsewhere and not held, brings in that bending row with 7 and puts the current record at 4, still without touching the other shifts. Pressing Button8 ("Обновить") then shows shift 2's row.